When a grid keeps an editor open on every cell (Navigation().AlwaysEdit with a combo box on each cell), what Escape does is only checked for the combo list editor. Every other editor kind is unchecked: the spin, edit-button, unit, date, date-and-time, track bar, check box, button and combo editors. Escape on any of them should close the editor the way that editor's rules say. It should leave the cell's text and column unchanged and never click the window's cancel button. Editors that close in place should come back when the grid takes the focus. Editors that close as any leaving key does should stay closed.

Today the Escape check for an always-editing grid covers a single kind, edComboList. The test types a 'B' into the list, presses Escape, and expects the cell to still read "2:3". It also expects the same list control to be visible again in edit mode, with no click on cancelButton. That tells me nothing about the other editors, and the editor rules split them into two groups on Escape. Some close where they stand. The grid then taking the focus shows the editor again, so EditMode() ends up true. Others close as they do for any leaving key, and they hold that re-show off, so EditMode() ends up false. Without a check, either group could quietly adopt the other's behaviour, or could let Escape fall through to the dialog's cancel button.

I'll turn the single-kind test into a table of kinds, each with a readable name and the expected shownAgain value. edComboList, edComboEdit, edTrackbarDropDown, edCheckBox, edDateTimeEdit and edButton should be shown again. edSpinEdit, edEditBtn, edUnitEditBtn and edDateEdit should not. Whether the editors themselves already behave this way still needs a look at their Escape handling. If some kinds don't, the editor code has to change alongside the test, so that each kind's Escape matches the rule it claims.

A loop over kinds in one grid needs a clean start for every case. The grid stays in AlwaysEdit, so the previous kind's editor may still be open, and simply moving the column could reuse it instead of building the new kind. I'll hide the inplace editor directly through TExStringGridPrivate::of(*grid).hideInplaceEdit() and move to column 0. Each case then sets column 2 and row 3, calls SetFocus() on the grid, and presses F2 only if edit mode isn't already on. The alternative is one test per kind. That would duplicate the fixture setup ten times and hide that this is a single rule with two outcomes. The table keeps the split visible in one place, and streaming c.name into each expectation says which kind failed.

I'll drop the typed 'B' and the check that the same control instance comes back. The point now is what Escape does to the edit state across kinds, not how a particular list widget is reused. Typing into a check box or button editor isn't meaningful anyway. The cell text check still catches an editor that commits something on Escape. I'll also assert Col() stays at 2, so that an editor treating Escape as a leaving key doesn't move the grid.

The test should pin down four things for every kind. The column doesn't move, the cell still reads "2:3", EditMode() equals the kind's expected value, and cancelButton->clicks stays 0. That last one is the guard that Escape is consumed once by the grid or editor and never reaches the window's cancel button.